Listing a site book that holds many sites can go wrong when the reader is slow. The typical case is output piped to a pager that stops for a while, longer than the wait bound the book is given (ZUVO_SITES_WAIT). The list should still deliver every site exactly once, in order, and end without a fault, on both the SQLite and the PostgreSQL store. Nothing checks this today, so a regression in how long lists are read would go unnoticed. A shared test over both stores should pin the behaviour down.

The parameterised SiteBookTest runs each case against a SQLite file and a throwaway PostgreSQL cluster, mostly by driving the command line. None of its cases lists more sites than the store reads in one go, and none has a reader that stops partway. On the PostgreSQL side the store reads rows in batches of kBatch. It is also given a wait bound through ZUVO_SITES_WAIT, probably in seconds. A pager that stops reading is the case where those two meet.

The need comes from how a slow reader interacts with a batched read. While the callback is busy, the connection would keep a statement open on the server. A pause longer than the bound could then end the read with a fault, or leave the list cut short. The store work moves to fetching the next batch on its own thread. That thread asks for a batch only once the one before was taken, so a paused reader holds a batch in memory and no statement on the server. That fix needs a case that would have caught the failure.

I call EachSite on a book opened with SiteBook::Open rather than going through Cli. Only a callback lets me sleep in the middle of the list, and the command line runs to the end by itself. Adding 5000 sites one by one through the CLI would also be far too slow. So I fill zuvo_sites with one SQL statement per store: a recursive CTE with printf for SQLite, and generate_series with lpad for PostgreSQL. For SQLite I reuse Exec. For PostgreSQL I open a libpq connection on book_ and check the insert returns PGRES_COMMAND_OK. The names are lower case, so name, name_key and sort_key can all be the same string without knowing how keys are folded. The addresses are long, 400 characters in both stores, so that one fetch is larger than the connection's buffers.

For edge cases, 5000 sites is more than kBatch, so the list crosses two batch boundaries. The reader sleeps 1500 ms twice, longer than the 1-second bound: once after the first site, while the next batch is probably already in flight, and once at kSites/2, which falls inside a later batch. I set ZUVO_SITES_WAIT before Open, in case the bound is read when the book opens, and unset it right after the listing so later cases are unaffected. Zero-padded names make the expected order plain lexical order on sort_key.

Other pieces need care. The file needs libpq-fe.h and sites/SiteBook.h. The test binary probably has to link libpq too, which needs a look in the build setup. Exec is used by the new case, so it has to be defined before it. That means INSTANTIATE_TEST_SUITE_P and the SqliteBookTest fixture move below the new TEST_P, which keeps the instantiation after every SiteBookTest case.

The test should pin down three things: EachSite returns an Ok status, the collected names equal the full expected list from "site 00001" to "site 05000", and no name is missing, repeated or out of place. Comparing the whole vector catches all of these at once. It also gives a readable failure if a batch is dropped or fetched twice across a pause.